The graph display options can only be saved to and loaded from numbered sections: the section name is always the prefix followed by the index. A caller that wants one unnumbered section, named by the prefix alone, cannot get it. Passing a negative index today yields names like "Prefix-1". A negative index should instead mean the plain prefix, for both saving and loading.

Right now CGraphDisplayOptions::Save and CGraphDisplayOptions::Load each build their section with Format("%s%d", strPrefix, nIndex). Every call therefore lands in a numbered section, and a negative index just gets its minus sign glued on. I want a negative index to mean "no index": the section is strPrefix unchanged. An index of 0 or above keeps exactly the current name, so existing files and callers read and write the same sections as before.

Both functions must derive the name the same way, or a save followed by a load with the same arguments would miss each other. So I'll put the rule in one small helper next to the existing Indexed helper and have both call it, rather than repeating a conditional in each. Indexed adds brackets, which is the wrong form for these section names, so I won't reuse it. The test is nIndex < 0, so 0 stays "Prefix0". Which callers will pass a negative index still needs a look. A test should save options with a negative index, load them back into a fresh object with the same prefix and index, and check the values match. It should also check that index 0 still round-trips through the numbered section.